Our JSON reader is meant to report the same faults, at the same offsets, as the host has always shown. In several places it does not. A bad escape inside a string is placed at the opening quote. Running out of text inside an array or object has its own "ended early" message. Broken `true`, `false` and `null` literals get messages about "an atom starting with the letter…". A bare top-level value is judged before any trailing content after it. Users compare these diagnostics against the host's, so they should match exactly in both wording and position.

Today `string()` reports every bad escape at `start`, the opening quote. That covers an unknown escape letter, short or non-hex `\u` digits, a lone low surrogate, and a high surrogate without a valid low partner. `appendEscapedScalar` takes that same `start`. Reaching the end of text inside an array or object fails with `kEndedEarly`. The `t`/`f`/`n` branches of `value()` pass their own per-letter atom messages. For a bare scalar, `read()` parses the string or token first and only then looks for trailing content. `endsToken` also treats a quote as the end of a token. Each of these differs from what the host reports.

The position of a bad escape is the subtle part. Inside a document, the host names the offset just past the string's closing quote. For a bare top-level string it names the string's start. So I am adding an `endOfString(start)` helper. It walks from the opening quote, steps over each backslash together with the character after it, stops at the next quote, and returns one past it, clamped with `std::min` to the text size. The clamp is only a guard, because the whole text is checked for an unclosed string before structure parsing. `string()` gains an optional `badEscapeAt`; when it is given, that position is used in place of the end of the string. I considered computing the end eagerly on entry to `string()`, but that adds a second scan to every string just for the rare failure. Instead a small lambda works out the position only when a failure happens, and `appendEscapedScalar` becomes a template that takes that callable. `std::optional` and `std::min` mean adding `<optional>` and `<algorithm>`.

For the bare scalar in `read()` I am changing the order. First I refuse anything that cannot start a scalar with `kStructure`. Then I find where the value ends: `endOfString` for a string, `token()` otherwise. Trailing content is checked from there, and only after that is the value itself interpreted. So `"\q" x` reports trailing content, not the escape. The string is parsed with `badEscapeAt = start`, and the last statement is a `fail` for an unknown literal such as `tru`.

The smaller alignments come next. Every `kEndedEarly` becomes `kStructure`, and the constant goes away. `true` and `false` failures use "The JSON element does not have the requested type.", and `null` uses "expected null.". `endsToken` stops treating `"` as a terminator, which is probably what the host does. A token like `1"a"` is then read as one token and named whole in the number error, rather than splitting at the quote.

There are edge cases in the arithmetic. For `["\ud800\u0041"]` the end is just past the string's closing quote, at offset 15. For `["\u12"]` the scan steps over `\u` and stops at the quote, giving 7. For a surrogate pair that is cut short at the end of the string, the end is still found by the plain backslash-skip walk, which does not care whether the escape is valid.

The test table needs new expected offsets for the escape cases: 9, 9, 15, 9, 7, and 5 for `["\q", 1]`. Every ended-early and structure case now expects `kStructure`, and `[tru]` and `[nulls]` get their new messages. The `tru` and `x` bare cases should keep their messages, and I should confirm that. I would also like a bare string with a bad escape that expects offset 0, and a bare value with trailing junk. Together these pin down the reordering and the `badEscapeAt` path.